In the customer form, the first keystroke in the search box is slow. The first load has to open the database connection before it can run anything. The form should have that connection ready by the time the user starts typing, so the first search answers as fast as the ones after it.

Today `QueryLoader::work` opens the connection lazily. When `connection_` is empty, it calls `connect_()` on the worker thread and stores the result under the `connecting_` lock. That cost lands on whichever load comes first, and in `TFrm_Custom` that means the user's first keystroke. I want a call the form can make on `FormShow` that posts the same connect step to the worker ahead of time. To avoid writing it twice, I pull the connect-and-store step into a private helper. It returns early when a connection already exists, and `work` and the warm-up both call it.

The warm-up must swallow exceptions. If it fails, the first real load simply tries again and reports what it meets through its usual path, instead of surfacing an error nobody asked for. Because both steps are posted to the same worker, they probably run in order, but that ordering needs a check. `work` keeps its abandoned-after-connect check. A test should confirm that `connect_` runs once across a warm-up followed by a load. It should also confirm that when the warm-up connect throws, the next load calls `connect_` again and delivers its failure.